The converter can only record MPEG1 or MPEG2. Users want to pick AVI from the output-type selector. The Save As dialog should then offer an .avi filter and suffix, and the AVI profile's frame and capture choices should be honoured. Tests need to confirm which filter and suffix the save dialog offered.

The fake prompt used by the dialog tests takes AskSaveFile's filters and suffix, ignores them, and records only the title. Convert is about to choose between "avi file (*.avi)" with suffix "avi" and "mpeg file (*.mpg)" with "mpg", depending on whether the AVI row is selected. A test therefore has to see what the dialog was offered, not just that "Save As" was asked. I will name the two unused parameters and keep the last ones passed in two new members next to m_arrFiles and m_arrAsked. Keeping only the last call is enough because each Convert asks once. I could record them per call inside CAsked, but that struct is shared with the other prompt kinds, which have no filters.

The rest of the work is in the dialog. There is a third selector row, and the row clamp falls back to 0 when the row is out of range. Convert skips OutputType for AVI and writes the custom frame through a helper shared with Play, along with the capture switches and WORK_MODE_AVI. Tests should pin down the exact call order for AVI. They should also check that the fake saw the avi filter and suffix for the AVI row and the mpg pair for MPEG rows.